The terminal flash command should behave like the rest of the updater. Today it loads and decodes the firmware image on its own, separately from the update procedure. It has no way to skip the read-back check that the update is gaining. A cancelled update would not get the interrupted exit code. A good update can also print the same closing line twice.

Users need `flash IMAGE --no-verify` to skip verification. A cancelled update should exit like an interrupt. An unreadable image should still be reported with its path and reason. The final line should say plainly that the display restarts in its new firmware.

Right now `TerminalUpdateUi::LoadImage` calls `LoadFirmwareImage` itself. On failure it ends the bar and prints the path with `ResultCodeName`. On success it hands back the bytes and flags. The GUI form and the test `RecordingUi` carry the same loading code, without the failure output. The update procedure now includes `FirmwareImage.h` and is taking over loading, fit checking and verification. So the front ends should only be told when loading fails. I'm replacing the CLI override with `ImageNotLoaded(path, code)`, which keeps the old output: end the bar, then print "tessaly-cli: path: reason".

How `ChooseImage` in the update procedure reaches that hook still needs a look. Its visible context still calls `Ui.LoadImage`, so the interface probably keeps a default that loads and reports through the new hook. I'll also drop the `FirmwareImage.h` include here, since nothing in this file uses it any more.

For options, `RunFlashCommand` currently demands exactly one argument. I'll sort the arguments instead. `--no-verify` clears `Verify` on a `FirmwareUpdateOptions`, and everything else counts as an image. Exactly one image is still required, otherwise the command prints the usage line, which now mentions the flag, and returns 2. The flag may come before or after the image. The options go into `RunFirmwareUpdate`.

I'm keeping a plain loop rather than a general option parser because there is one flag. One side effect: an unknown dash argument is treated as an image. It then fails as a missing file, not as a usage error.

Two output changes. First, `ShowMessage` skips text equal to `Phase`, probably the last status line shown, because a good update already ends on that line and printing it again is noise. Second, the success line becomes "The display restarts in its new firmware.". A new `UpdateEnd::Cancelled` joins `Interrupted` in the switch. It prints the same bootloader notice and returns 130, because from a terminal a user cancel and an interrupt leave the display in the same state. Without that case, the switch would probably fall through to whatever the function does after it.

Tests should pin down several things:
- `--no-verify` is accepted on either side of the image.
- No image, or two images, returns 2 with the usage text.
- A Cancelled result returns 130.
- A load failure prints the path and the result code name.
- A message equal to the last status is not repeated.